Right now, extra players can only join at the very start of a round: once someone has joined and the short joining window runs out, nobody else can get in until the next round. That is a problem for friends who pick up a pad a little late. Players should be able to drop in at any time while the round is running. A player who has already been knocked out must still stay out. While the round is on, empty slots should get a small, out-of-the-way reminder of how to join, so the big start-of-round prompts don't cover the fight.

Today `JoiningOpen` returns false as soon as `m_RoundOver` is set. Otherwise it returns true only while `m_Joined` is zero or `m_JoinTimer` is still above zero. `JoinPlayers` and `DrawJoinPrompts` both hang off that check. So when the first player is in and the timer has run down, joining simply stops. The fix at the gate is to make joining depend on the round alone: open whenever `m_RoundOver` is zero. I could lengthen the timer instead, but that only moves the cutoff. What actually keeps a knocked-out player from coming back is that its record sits below zero health, not at zero. I need to confirm that `JoinPlayers` only takes slots whose health is exactly zero. Otherwise a fallen player could rejoin, and I don't want that.

The prompts can't stay as they are. The current panels are centred and sized for an empty stage, and they fade with `m_JoinTimer`. Showing them for the whole round would bury the fighting. So I keep the existing path for the opening phase and its fade-out. Once `m_Joined` is 1 and the timer is zero, I switch to a compact row along the bottom edge, below the fighters' feet and shadows. Each empty slot gets one line, in player order, in the player's ink on a half-transparent dark box. The first player's line also mentions Z, since that player has keyboard keys. Each box's width is the text width plus one glyph advance for overhanging ink, plus margins. The text is shifted left by half an advance, because left-aligned text puts its first glyph that far right of the point. The draw state gets reset afterwards. `m_HideHud` still suppresses everything.

Edge cases: with every slot taken, nothing draws. On a very narrow screen, four boxes could run past the right edge, which is probably acceptable for now. Tests should check these things. A fresh player can join after the timer has expired. A knocked-out player cannot rejoin. Edge lines appear only for slots with zero health, and none appear once the round is over or the HUD is hidden.